In the level standards editor, teachers typing with a Japanese input method often enter full-width digits, minus signs or points ("５５", "－３", "１．５"). The file cannot read these as numbers, so they are quietly read back as 0. Number cells should take such input as ASCII, and saving should refuse a number cell that is still not a number, showing which level and column is wrong. Shift+Down copies should be marked yellow and count as a change, like typing does. After a save the yellow marks should clear, since the file now matches the grid.

Today StandardsGrid stores whatever text reaches a cell, whether it comes key by key through TypeText or whole from an input method through SetOverlayText. Columns 1 to 9 feed numbers into the level standards file: times, points, counts, the multiplier and days. A full-width "５５" lands in the cell as it was typed, and reading it back later probably gives 0. Nothing warns the teacher, and this matters because the file ends up holding wrong standards. Two other things look wrong too. CopyDown writes straight into the cells without marking them or setting dataChanged. MarkSaved clears only the flag and leaves the marks in place. So the yellow marks do not match what differs from the file.

I will convert at input time rather than only check at save time, because the teacher's input method produces these forms by habit. The conversion has to be one character for one, so that a caret position counted in characters stays valid after the text is rewritten. That rules out stripping characters or normalising more broadly. The forms to convert are the full-width digits, the full-width hyphen-minus, the minus sign, the long vowel mark "ー" that the minus key gives in kana input, the hyphen, the full-width plus, and the full-width and ideographic points. Any other character is kept, so "５ｘ" becomes "5ｘ" and "五" stays "五". Columns 10 to 12 are free text and must not be touched. That needs a column predicate, probably IsStandardsNumberColumn(column) for columns 1 through 9. When the conversion rewrites what an input method delivered, the window must show the overlay box again with the converted text.

Conversion still leaves non-numbers such as "60x". For these I want a save-time guard: the first number cell, level by level and column by column, that is neither blank after trimming nor numeric text. The message has to name the level and the column head, for example "レベル2の「最低Time」の「60x」". An empty cell stays allowed, since it means 0 or no limit. The window then moves to that cell, shows the message and does not write the file.

CopyDown should behave like typing. A target cell whose text actually changes gets marked, and that sets dataChanged. Copying the same text, such as "60" down a column that already holds "60", marks nothing and changes nothing. The source cell is never marked. MarkSaved resets every mark to false as well as the flag.

The grid tests have to follow this. The typing test now expects the mark gone after MarkSaved, and it types again before the reload so the later check still means something. The Shift+Down test expects rows 6 and 7 to be marked, row 5 not, and dataChanged to be true. A new case copies equal text and checks that nothing changes. A table test runs each typed form through AsciiNumberInput three ways: directly, key by key after a space clears the cell, and through SetOverlayText. It checks the cell, the caret against CharCount of the stored text, and overlayText. It also checks that column 10 keeps "５５". That test needs the utf8_text header for CharCount.

The last test covers FirstNonNumberCell. With "60x" at level 2 column 2, free text in column 10, and an emptied 禁点 cell at level 3, the reported problem must be row 2 column 2 with a message that names the level and head. Retyping "６０" there must clear the problem, which shows that conversion and validation agree. The window also gains a line reporting the last save and a frame around the Shift+Down range, but those are display changes outside the grid tests.